Two round-trip problems with SBML files written by this tool. First, a model whose DefaultSpeciesDimension is "substance" writes its species that have no units as amounts, but importing that file gives a model with the default "concentration" setting. Those species then no longer mean the amounts the file states. Re-importing our own file should give back the "substance" setting.

Second, formulas that refer to a kinetic-law parameter from outside its law point at an id the written document never defines. That id should exist in the document as a global parameter.

On export, a species with no units goes through the export plan's speciesFormOf. Under a "substance" DefaultSpeciesDimension its form is an amount, so the species is written with hasOnlySubstanceUnits true and an initialAmount. Import does not read that back. importElement goes from importFunctionDefinitions straight to importSpecies, and the new model keeps the default compile options. I want a step between those two that restores the setting before any species is read, so importSpecies sees it.

I limit this to documents where currentContext().isToolVersionPresent() holds. For arbitrary SBML, hasOnlySubstanceUnits says nothing about our option. Some species don't count because their meaning doesn't depend on the option: those with substanceUnits set, and those whose compartment has 0 spatial dimensions. Every other species must have getHasOnlySubstanceUnits true, and there must be at least one of them. If any one is a concentration, the file came from a "concentration" model, so I stop and leave the default alone. If no species counts, there is nothing to infer. The setting goes through getComponent() cast to Kelbor, then getActiveConfigSet and getCompileOptions cast to KStrCompileConfigSet, and I call setDefaultSpeciesDimension(0). If any step in that chain is missing, I quietly do nothing rather than fail the import.

For parameters, the plan already decides which local parameters are referenced outside their laws and under what ids. The id logic used to sit in the parameter code and probably lives in the plan now; that needs a look. exportParameters should then create one global parameter per entry in plan->globalCopies(), after the model's own parameters, and skip this when there is no plan. exportAttributes gets an optional name, so each copy is named by its id rather than by the local's name.

Tests should cover three things. First, a round trip of a "substance" model, including the cases of a 0-D compartment, a species with units, and a single concentration species among amount species. Second, that a foreign file keeps the default. Third, that an outside reference to a local parameter resolves to a written global parameter with the matching id and name.